Collecting a body's referenced entities is slower than it needs to be on large models. The code checks each topology entity against the interaction's reference map with a fresh search from the map's root, one search per entity. A body with many faces, edges and vertices therefore pays that search cost over and over. The result must stay the same. The lookups should simply stop dominating when bodies are large.

The collector gathers the body's topology tags into a vector, then sorts it and removes duplicates. For each entity other than `node`, it calls `IsReferenced`. That does a `lower_bound` through `FirstReferenceOn` and checks that the key's entity matches. Because the tags are sorted and `m_references` is ordered by entity first, consecutive queries land at non-decreasing positions in the map. The searches from the root are wasted work. I want to keep a cursor that moves forward through the map, starting at `begin()`. For each entity, I walk forward a small bounded number of steps looking for the first key whose entity is at least the target. If I don't reach it in that many steps, I fall back to `FirstReferenceOn`.

The bound matters. A pure linear merge could walk the whole map to reach an entity that is far ahead. The hybrid keeps near neighbours cheap and leaves far jumps at logarithmic cost. I need to handle reaching `end()` during the walk. The cursor also still advances when the entity equals `node`, which is fine because order is preserved. Once the separate helper is replaced, `IsReferenced` can go away. A test should check that the entity lists match the old ones, including entities spaced more than the step limit apart, entities that are missing from the map, and entities at the map's end.